The print font name "ＭＳ 明朝" is written out in two places. The page printer keeps its own copy, and the font-setup code keeps another copy to map that name to an installed Mincho font. If one copy changes and the other does not, printed pages quietly stop getting the substituted font. The name should be defined once, where the printer interface and the font setup can both use it.

At the moment the page printer keeps a file-local `kPrintFont` ("ＭＳ 明朝", a `const char*`). It passes that name to `printer_.setFont` in `run()` and several times in `printHeader`. The fonts header has its own `kPrintFontName` as a QString, and `installFontSubstitutions` uses it to map the name to IPAMincho/IPAPMincho. The two literals only agree by coincidence. The printer side goes through a `PrinterPort` abstraction and should not have to pull in Qt types, so the single definition cannot be the QString one. I'll put an `inline constexpr std::string_view kPrintFontName` in PrinterPort.h and mark it as UTF-8. The printer code then uses it directly.

The Qt side drops its QString copy. It includes PrinterPort.h and converts the name with `QString::fromUtf8`. The conversion has to be explicit, because `string_view` is not null-terminated in general and QString will not take it implicitly. I need to check that `setFont` accepts a `string_view`, or something it converts to implicitly, now that the argument is no longer `const char*`. I also need to update the header comment that names the font. A test should check that the name registered for substitution is byte-for-byte the name the printer passes to `setFont`.